The text-to-pronunciation tool stresses several common words wrongly. A sentence's first word that is both an ordinary word and a name or acronym is read as the name: "Nato smo šli" comes out as "Náto", not "nató", and "Most čez reko" as the place "Moste". "Zelo" where no noun follows ("Trudi se zelo", "Zelo rad bere") is read as the adjective "zel". "Kot" meaning "angle" loses its stress and is read as the conjunction ("v kot igrišča", "Ta kot je oster"). These words should get their right forms and stresses in both parser modes.

Today the pair rules only take "zelo" as the adverb "zeló" when an adjective or adverb follows it, unless its adjective agrees with that word and the noun after it. Anywhere else the spelling dictionary's guess, a form of "zel", can survive. So "zelo" before a verb, a pronoun, a noun that does not agree, or at the sentence's end is read wrongly. "Kot" is made the unstressed conjunction after a comparative, "tako" or "več", before an adverb, or before a noun phrase in the case of the word it compares with. A matching case alone is too weak. "Izračunaj kot trikotnika" and "v kot igrišča" then lose the noun "kót", and the rule test for a preposition before a genitive even keeps both readings.

The sentence-initial problem has a different cause. The capitals rule of the first pass decides capitalised words inside a sentence, but it leaves the first word to the reading order and the phrase structure. Those prefer the proper entry or the guess, so "Nato" becomes "Nat" or the acronym, and "Most" becomes "Moste". A capital at the start of a sentence says nothing. I want the first word read as the ordinary word it also is, the same as a lower-case word. The exception is when a capitalised word that may be a name follows it ("Rok Novak"); there the name rules should still decide. I will do this in the Slovene pair rules, in a new step run from RazdvoumiPar, rather than in the capitals rule. The pair rules already see the next word, and the first-pass rule is right about words inside the sentence. "First" must mean that no ordinary word comes before it, so an opening quote ("»Nato je zaspal.«") still counts. A word written all in capitals ("NATO") keeps its proper entries.

For "kot", I need agreement rather than only the same case: number and case equal, with gender too in the dual. Chance dual forms, such as "izmeri" of "izmera", agree only in case, so the dual has to check gender. This probably calls for an agreement check between two sets of triples. After a preposition or a demonstrative, and before "med" with a dual, "kot" stays the noun. For "zelo" at the sentence's end there is no pair of its own after it. So when the word after the second of a pair is not an ordinary word, the adverb rule must also be asked about that second word.

The sentence splitter changes as a side effect. "Henrik V. Nato je nastopil mir." should now end the sentence after "V.", because "Nato" is no longer a name there. Its test needs that case.

For tests, I will add end-to-end cases in the tool test, run in both the default mode and " -3". They cover "Zelo rad bere", "Trudi se zelo", the noun "kót" after a verb, a demonstrative and a preposition, and "sliko kot ozadje" staying the conjunction. A separate test checks only the first word's form for "Nato", "»Nato", "Most", "Vid", "Jasno" and "Ravne", since the rest of those sentences is not in question. The rule tests pin down the capitalised-name exception, the all-caps case, and the name inside a sentence.